Form text fields take text of any length today. A user can paste a megabyte into a single-line field or a multi-line note, and a stored record can bring back text just as long. That text is then carried through the form and laid out elsewhere. Both kinds of field should hold no more than a fixed number of characters, whether the text is typed, pasted or set from a stored value, so that oversized input never reaches the rest of the application.

Right now TextField wraps a QLineEdit with no maximum length set. MultiLineTextField wraps a QPlainTextEdit and simply forwards textChanged to editorChanged(), so a field's value is whatever was put in. For the line field the fix is easy: QLineEdit::setMaxLength cuts typed, pasted and programmatic text, and I take the bound from a shared bounds header. QPlainTextEdit has no such property, and I'd rather not intercept key presses and paste separately. So in the textChanged handler I check whether characterCount() minus one exceeds the bound. The minus one drops the trailing paragraph separator the document always carries. If it does, I put a cursor at the bound, select to the end and remove that text. Removing it fires textChanged again, and that second pass sees text within the bound and calls editorChanged(). So I return early, and the form only ever sees the trimmed value.

setValue probably goes through the editor, so stored records get cut the same way. The test should paste a large string into each field and check the value is exactly the bound, then call setValue with bound plus one and check again. It should also confirm the form's current value for the note has the bounded length.